The code that walks the sub-blocks touched by a byte range is written out twice: once for marking a committed range as covered and once for marking data a connection hands over. Each copy guards against no progress in its own way. I want one shared walk on the block layout, with the same clamping at end of file, and a test that pins down what it visits.

CDataFile::MarkCovered clamps the end to min(offset + length, fileSize) and steps from sub-block to sub-block using SubBlockAt, SubBlockOffset and SubBlockLength. It returns when a sub-block length is not positive. CDownloadTask::OnData repeats that loop with its own cursor, but breaks when the next start is not past the cursor. The two copies can drift apart. I will give TBlockLayout a template ForEachSubBlock that takes a callback. A template lets the lambdas inline, so I avoid the cost of a std::function. The callback gets the index and the whole sub-block range, so MarkCovered can keep its containment check and OnData can ignore the range. The walk also stops on a negative cursor. Once the std::min in OnData is gone, the download task probably no longer needs <algorithm>.

The test should use a file of 100 KiB + 1000 bytes. A range that starts 100 bytes into block 11 and runs 20000 bytes goes past the end of the file. It should yield exactly four whole sub-blocks in order, and the last one should be the short 1000-byte tail. Each range start must match SubBlockOffset for its index. A walk that starts at fileSize must make no calls.